When a link inside the course folder points back at itself, or runs round in a loop, the installer does not report it. Today such a path is treated as the learner's own and quietly left alone. It should be reported the same way as a link whose target is missing: tell the learner which link leads nowhere, and do not send them to reinstall. A looping link never reaches real course data. Staying silent leaves the learner with a broken course and no hint of the cause.

LeadsNowhere uses lstat to confirm the path is a symlink, then uses stat to follow it. It reports the link's target only when stat fails with ENOENT or ENOTDIR. A link that points at itself, or a chain that cycles, makes stat fail with ELOOP, so it returns nothing. Locate then reaches its own stat call, which fails again, and takes the "left alone" branch. That branch marks the path as the learner's. Its comment already lists loops next to missing permission, so a loop is currently grouped with the cases we decide not to touch.

The smallest fix is to count ELOOP as "leads nowhere" inside LeadsNowhere, next to ENOENT and ENOTDIR. Locate calls that function before its own stat, so the loop is routed to the Nowhere kind, and the existing fault and message apply without any new code path. I could handle ELOOP separately in Locate, but that would duplicate the nowhere reporting. The fallback in Locate still covers permission failures, and its comment should then mention only those. For a self-loop, QFileInfo::symLinkTarget returns the link's own path, which is a sensible Where to report.

Two range-for loops in the same test file copy a QString on each pass, so I switch them to const references while I'm there. For the new case, the test should make mirelo/Data a symlink to itself inside a temporary target and run PrepareCourse against a shipped course. It should then check three things: the fault is LinkLeadsNowhere, Where is the link path, and the learner is not told to reinstall. Longer multi-link cycles probably behave the same because they also fail with ELOOP, but I am testing only the self-link.